Whether the keyboard and mouse belong to the game is decided in two places in the input manager today, and the two overlap. A held-key or held-button query asks the display for the focus, then asks again before and after sampling the devices. That is redundant work on every query, and it invites the two rules to drift apart. I want one definition of when the devices may be read: after startup, with a window, and only while the game's window keeps the focus across the sample. Polling and both held-state queries should share it, with the same answers as today.

At present the member `hasFocus` checks `isStarted`, that `window` is set, that a desktop connection exists and that it has the focus. Separately, a free function `sampledDevices` in the source file takes the desktop connection and checks its focus. It samples the devices, checks the focus again, and returns null on any failure. `isKeyDown` and `isButtonDown` first call `hasFocus` and then `sampledDevices`, so a single query asks for the focus three times. `pollInput` calls only `sampledDevices`, and it depends on its own early return for the started and window checks. The rule is split because the started and window state is private to the manager, while the sampling helper is a free function and cannot see it.

I plan to fold both into one const member, `sampleDevices`, that returns the sampled `DesktopConnection` or null. It runs the checks in order: started, window, connection, focus, sample, focus again. The second focus check stays. Its answer comes after any focus change that happened before the sample, so a sample taken just as the focus leaves is still rejected. I am not keeping `hasFocus` as a wrapper, because it would only bring back the redundant first ask. Being a member, the helper can see `isStarted` and `window` directly, so `pollInput` gets the full rule without relying on its own guard. That guard stays anyway, because it also protects the event loop.

The header needs a forward declaration of `DesktopConnection` so the private declaration can name it as a return type. The declaration's comment should say when null comes back. The comment in `pollInput` that points at `hasFocus` must point at the new member instead. The `broadcastHeld` and `takeFocusMove` logic in `pollInput` stays as it is.

For edge cases, `isKeyDown` with `Key::Undefined` must still return false before anything is sampled. A key or button that matches no known code still returns false, and a null sample makes every held query false. Tests should pin down these cases. Before `startUp`, or without a window, both queries are false. Without focus they are false. If the focus is lost during the sample, they are false. A held key or button with the focus kept is true. Where a fake connection is available, a test should probably also check that a query asks for the focus only twice.